Test doubles such as the recorded-messages fake live under the UI layer's fake folder and namespace, while the icon enum, failure exception and time instant types sit in the UI namespace too. Non-UI code and its tests (USB, RS-232, settings) should not depend on the UI layer. These pieces should move to neutral homes that say what they are.

The Windows HID test currently includes "ui/fake/eventos_falsos.h", records dialogs through ktz::ui::MensajesGrabados, and checks the icon against ktz::ui::Icono::Critico. The test only exercises ModuloUSB against the system platform, so the UI namespace here is incidental. It comes from where the doubles and the host-facing types happen to live. I am moving the fakes into a dobles namespace and folder. Icono, Falla and Instante go into an anfitrion namespace, since they describe what the host environment offers rather than any widget toolkit. I am not aliasing the old names. A clean move makes any missed user fail to compile instead of silently keeping the old dependency.

In this file I replace the include, the MensajesGrabados type and the Icono qualifier. The include now sorts first. The assertions on text, title and the single recorded message stay as they are. The other tests, benchmarks, the Qt test benches and MensajesQt's icon mapping need the same renames. The build files probably also need updating for the new directories. Whether the suite still compiles and passes on every platform still needs checking, including this Windows-only test.